The settings dialog's binding-table test assumes the empty spare page (予備) is always the last page and that nothing sits after it. That no longer holds: a further page with 20 bound settings now follows 予備. The test must keep checking that every row lands on a real page, that 予備 stays empty, and that each page binds the expected number of settings, including the new one.

Today the test in IniBindingTable checks each row's `tab` with `EXPECT_LT(b.tab, kIniTabs - 1)`. That check does two jobs at once: it keeps the tab index in range, and it keeps the last page, the spare 予備 page, free of controls. It also compares `per_tab` against a fixed map that ends at tab 14. Once a page is added after 予備, that single bound can no longer do both jobs. It would reject the new page's rows, and merely raising it would let a row slip onto 予備 unnoticed.

So I split the check in two. `EXPECT_LT(b.tab, kIniTabs)` keeps every row on an existing page. A separate `EXPECT_NE(b.tab, 15)`, with a message naming 予備, keeps the spare page at tab 15 empty. The `per_tab` map gains `{ 16, 20 }` and still has no entry for 15, which pins the new page's count and confirms again that nothing is bound to 予備. Elsewhere, `kIniTabs` probably grows to take in the page, and the binding rows and page-building code need a look to see that they place these 20 settings on tab 16. The existing checks for unique keys and for each control property bound once per walk then cover the new rows too.